Catalog article numbers such as the spoke extension "74871", the turntable "74861" and the circuit tracks "24294" and "24994" are written as separate string literals in several rendering and editing files. Each file keeps its own copy. They should be defined once and shared, so no copy can drift from the others.

In this file, drawSpokeExtensions compares each visible piece's article with a file-local constant kSpokeExtension set to "74871". The turntable painter passes the literal "74861" as its label. The delete-selection code keeps its own kTurntableArticle. The circuit marker test hardcodes "24294" and "24994". Each of these is a separate copy of catalog knowledge, so a change to an article number would have to be found in every place. I'll move the numbers into one shared catalog header that every user includes, and delete the local definitions. The alternative is to have the catalog look up pieces by role, but that is heavier than this cleanup needs.

The comparison here stays a std::string against a const char*, so the behaviour is unchanged. The shared values must be spelled exactly as before. A test should check that spoke-extension pieces still draw with the helix set and that turntable and circuit detection still match the same article numbers.